After Compare with Logger, the Status column says only "not readable" or "action", with no hint of why. Action rows also come back ticked as if they differed, so running the list would redo them unasked. Status should explain itself, and actions should stay unticked.

Today showComparison builds the status from compare::outcomeText. For the Different outcome it appends ": " and the logger value. It ticks every row whose outcome is not Same, so an Action row is checked and counted as ready to run. An action is not really compared against the logger, so "it differs" means nothing for it, and ticking it would repeat the action on the next run. The CompareRow already carries a reason, which I assume is a local 8-bit byte string describing why a row could not be read or what an action does. When that reason is non-empty and the outcome is not Different, I append it after a space, decoded with fromLocal8Bit.

I also exclude Action from the differs test. I keep this inside showComparison rather than changing the outcome values, because the outcomes themselves are correct. The header comment needs updating to describe the new texts and which rows get ticked. A test should check three things. An Action row comes back unchecked and is not counted in the returned total. A not-readable row shows its reason and stays checked. A Different row still shows only the logger value, even when a reason is set.